The login session data (current user, password, balance, service code, SMS/MMS settings, update URL) lives in a dozen separate inline globals. Each reset has to clear every field by hand, so one added later is easy to miss. This state should be one object that resets as a whole. Every caller, including the MMS launcher, should read the user and password from it.

Today the header declares CurrentUser, CurrentPassword, Balance, ServiceCode and the other session fields as independent inline globals. ResetLoginState clears them one by one, and any field not listed there would carry over from one logout or test to the next. I want a single struct with default member values, reached through a function-local static accessor, so that a reset is just assigning a fresh default instance. That keeps reset in step with the field list automatically. I prefer this to keeping the globals and adding to the manual clear list, because the list is exactly what drifts.

In RunMmsProgram the user name is still passed as the single argument to the tool, and the GBK-encoded password plus "\r\n" is still written to stdin. Only the source of those values changes. Every other reader and writer has to change with it: the data module, the login form, the registration form and the tests that set or check these fields. Tests should confirm that ResetLoginState restores every default. The MMS start test should keep checking that a name containing a space arrives whole and that an empty password still ends the line.